The test helper that feeds text through a regular file or a pipe builds and tears down its own options, temporary stream and line storage, repeating what the shared TextInput helper already does. I want it reuse that helper so setup and cleanup live in one place, and the pipe case is the only extra.

Today Input owns a RunOptions from NewOptions. In the regular case it writes the text into a std::tmpfile and rewinds it. In the pipe case it fdopens the read end and starts a feeder thread that writes the text. Its destructor joins that thread, calls ReleaseLineStorage and closes InputStream. That is the same lifecycle TextInput probably handles already, so the two copies can drift apart. I'll derive Input from TextInput, which supplies opts and cleanup. Regular streams pass the text straight through. Pipe streams pass an empty string, then close the temporary stream the base opened and swap in the pipe's read end.

Order of teardown matters. The derived destructor runs first and joins the feeder. Only then does the base release storage and close the stream, so the thread never outlives the options. One edge changes. If pipe fails, InputStream used to stay as the helper left it. Now it stays the base's empty tmpfile, which reads as immediate EOF. Tests should still check that both stream kinds produce the same RawLines, ending in "<eof>".